Several source files in the checker, extractor and template writer have drifted from the project's formatter style. Some lines run past the column limit. Others wrap ternaries, argument lists and concatenated strings by hand in ways the formatter would lay out differently. A formatting check over the tree therefore flags these files, and any later real edit to them brings a pile of unrelated whitespace churn with it. I want these files brought back to exactly what the formatter produces. Behaviour must not change: every diagnostic message, keyword and file-extension list stays character-for-character the same.

The file-check code builds its diagnostics from long expressions. `StrayBrace` picks a message with a ternary on `path.empty()`. The duplicate-tag error chains several string pieces. `CompareBodies` chooses between a warning and two errors with a nested ternary. The text-mismatch loop computes an offset and then picks `report.Error` or `report.Warning`. The locale check reports a character that cannot be written. All of these were wrapped by hand. A few lines clearly overflow, such as the "is not in the reference" warning and the `InText(value.openQuoteAt + 1, mismatch.at)` branch. Others break at points the formatter would not choose. The trailing comment on `referenceFile` is also padded to a column that no longer matches its neighbours.

The likely cause is that these edits were never run through the formatter. The companion files show the same symptoms. These include the pattern checker's `report.Error` call and plural-message loop, the extension set and `DefaultKeywords` table in the source scanner, and the header comment and metadata loop in the template writer. Since the need is the same everywhere, I fix all of them together rather than file by file as they get touched.

I want the result to be exactly the formatter's output and nothing else. I am not going to restructure the expressions to make them read better. The nested ternary in `CompareBodies` and the `meantEscape` hint could each become an if/else, and that is tempting. But it would be a semantic edit hiding inside a whitespace pass, and it would not survive the next formatter run unchanged anyway. For the same reason I leave the split literal ": the library keeps the first text and " + "drops this one" as two pieces on one line instead of merging it. The formatter will not merge it, and merging it is a content edit.

The points that need care are the ones where layout and meaning touch. In the duplicate-tag message, the chain starts from "the tag " + Tag(...). It is left-associative, so each later piece is appended to a std::string and no two raw pointers are ever added. Rejoining lines does not change that, but I check it. Adjacent string literals in the `ownMessage` branch only get re-indented. Their implicit concatenation, and so the message text, stays identical. In the keyword table and extension set, the entries move into columns but their order and values must not change. That matters because `DefaultKeywords` lists "format_plural" several times with different argument positions.

Nothing outside these files should need to change, since no names, signatures or strings move. If the project has a formatter configuration, I run it with that configuration and not with defaults, so the result is stable. I also confirm the formatter is idempotent on the result, so a second run changes nothing.

For verification, the existing tests that compare diagnostic text should pass with no expected outputs touched. That is the real guard against a message being altered by accident. Beyond that, the formatting check over these files should report no differences. A quick review of the change with whitespace ignored should show no token differences, apart from literals that were rejoined onto one line without being merged.